A level whose configuration has no usable objective can still be opened from the map today. This happens when its only objective has a refused number (such as a negative money target), when no objectives are written at all, or when the file is cut off mid-tag. Such a level should not start or count as won, and it must not leave scores, times or unlocked levels in the player's profile. Loading should stop, go back to the scene below, and log that the level's configuration is damaged or has no valid objective.

The loading-scene tests open a level by name over level folders written for the test, step the scene by hand in 30 ms updates, and check three things: the values the bar passes through, the log line, and whether a level scene and play screen exist at the end. The "flowtown" level, which is the case that starts, has a configuration with only a Name property and no objectives. Under the new rule that a level needs at least one valid objective, that configuration would itself be refused. So flowtown needs a real Money objective of 100, or the passing case turns into a failing one.

The trouble comes from how objectives are read. An objective whose number is refused as out of range is dropped, and the configuration reading now checks ranges for names, indexes, times and targets. A level can therefore end up with an empty objective list even though its file looks fine at a glance. An empty list is also what you get from a file that lists no objectives or that breaks off before the properties end. Elsewhere I am making a level with no objectives never complete, so it cannot hand out a win before any play. That alone would still leave the player stuck in a level that can never end. Refusing it while loading is the friendlier place to stop, with both guards in place.

I want three new folders, each a city level that reaches the play-screen step: "flowbadgoal" with a single Money objective of -100, "flownogoal" with properties but no objectives, and "flowcut" whose configuration stops in the middle of a Properties tag. Each should move the bar through "0 10 50 60 80" and then fail, as the existing "level the play screen cannot start" case does. Each should log "The level's configuration is damaged or has no valid objective" and end with no level scene and no play screen. The loading scene needs a matching check after it reads the configuration, and that check's message text has to be the one the tests expect.

The bar and the log are not enough, because the real harm is in what gets stored. For every case, I take a snapshot of the active profile before stepping: MaxUnlockedLevelIndex, LevelIndex, Scores and Times, joined into one string. Afterwards, for each case that does not start, I compare against it. This pins down "no win, no score, no progress" without depending on how the profile stores each field. I skip the comparison for the case that starts, since starting may legitimately record the current level index.

I am raising runSteps' cap from 100 to 200 updates and its comment with it. The cap is only a guard against a scene that never closes. Reading and checking objectives may well add work before the scene closes, and I do not want the guard to cut off a run and produce a misleading bar string. I also attach the log dump to the bar expectation, because when a case stops at an unexpected value, the log says why far faster than the numbers do.

One edge case to keep an eye on: the truncated file must be treated the same as a missing objective, not as "Unable to find configuration". Otherwise the two messages overlap, and a tester cannot tell a missing folder from a damaged one.